Two cases in the VGM reader misbehave. A song whose chip gives no tick rate is still accepted, even though its wait deltas cannot become sample times. Very long waits played at a low speed also do not keep their true length. Selecting such a song should fail, and long waits should be scheduled exactly.

Today selectSong only refuses a song when no chip has any events, as the silent-document case checks. A chip declared with a rate of 0 but with real writes still gets through, and any delta divided by that tick length is meaningless. I want selection to fail for that document and leave no streamers running. Refusing up front is clearer than trying to guess a default rate later.

The other problem is range. A wait of 4000000000 ticks at a timer rate of 53693175/48 and a speed of 0.01 comes to about 1e13 timer units. That is far beyond 32 bits, and probably some step on the way truncates or wraps it. The conversion needs to stay wide, or be done in floating point, all the way to the timer entry's due value. The test plays such a wait and expects exactly one entry, with due within 1.0 of 4e9/44100 × rate / 0.01.